The three one-line picker methods on ScriptedPrompts (PickFolder, PickOpenFile, PickSaveFile) each put their whole body on the signature line. The rest of the file uses multi-line function bodies. They should follow that layout so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now PickFolder, PickOpenFile and PickSaveFile on ScriptedPrompts are each written as one line: the signature and a body that returns NextPick(). NextPick, just above them, is laid out the usual way, with the body on its own lines. That makes these three stand out. This is only a layout fix. I am putting each body on its own indented line with the closing brace below. I am not merging them into a helper or macro, because each is already a one-line forward to NextPick and that indirection would add nothing.

PickFolder keeps its unnamed const std::string& parameter, so there is still no unused-parameter warning. The namespace platform close stays as it is. Nothing else should need to change, though the project's formatter settings are probably worth a look so this layout isn't undone. No new test is needed. The existing scripted-prompt tests should still pass, each picker still returning the next scripted pick in order.